Since the quote byte became configurable, converting ordinary delimited input with the default double quote has become slower: the field-splitting loop now reads the quote from the scanner instead of treating it as a fixed byte. Profiling under callgrind puts the cost at about a percent of a conversion. The default case is by far the common one and should be as fast as it was before the option existed. Output must not change for any quote byte, for delimited or whitespace-separated input, or for doubled and unterminated quotes.

Today `parse_record` sends whitespace-split input to `parse_blank_separated_record`. Otherwise it runs the delimited loop inline, copying `quote_` into a local and comparing each field's first byte against it. A field that opens with the quote goes to `parse_quoted_field`. Inside that function's loop, every step asks `quote_ == '"'` to choose between the vector search `scan::find_any<'"'>` and the memchr-based `find_quote`, and it checks the doubled-quote case against `quote_`. The quote is therefore a runtime value all through the hot path. Callgrind pins the cost on the fact that it is read from the scanner rather than known as a constant.

The fix is to make the quote a compile-time parameter. I move the delimited loop into a template on a `char Quote` and give `parse_quoted_field` the same parameter next to `IsBlankSeparated`. I also drop that parameter's default so every call states both. `parse_record` decides once per record: `'"'` gets the constant instantiation, and anything else gets `'\0'`, which means "use `quote_`". Inside, both functions take `Quote` when it is nonzero and `quote_` otherwise, so the vector-search choice becomes `Quote == '"'` and folds away. I could have kept the runtime branch and only hoisted it, but it would still be a load and compare in each iteration. I also considered one instantiation per possible byte, but a single generic fallback is enough: only the double quote has a dedicated vector search anyway.

Using `'\0'` as a sentinel looks like it collides with a user who picks the NUL byte as the quote. It doesn't matter, because that instantiation falls back to `quote_`, which is then `'\0'` as well, so it still gives the right answer. The blank-separated path calls `parse_quoted_field<true, '\0'>` and keeps comparing against `quote_` itself. As a result its quoted fields now always go through `find_quote`, even with the default quote, where before they got the vector search. That is a cost on the whitespace path only, and I should check whether it shows up there. The local `window` and `out` copies that avoid reloads stay as they are in the delimited loop.

The comments need updating to say what `Quote` means and why the constant matters. Tests should pin down identical output across the split: the default quote and a custom quote byte on delimited input, whitespace-split input with quoted fields, a doubled quote standing for one, text after a closing quote running to the delimiter, and an unclosed quote running to end of input. A quote byte of NUL would be a useful extra case for the sentinel.